Writing to an in-memory file in many small pieces costs more than it should. Every write makes the reservation call on the backing buffer again, even when the bytes already fit in the block it holds. It also refreshes the modification date through a date object, which probably takes a lock of its own on top of the file's lock. Streaming output, such as HTTP responses and served files, goes through these writes often. I want a write that fits the current block to skip that work. Contents, positions and the date that GetModTime reports must stay correct as they are today.

Today beginWrite calls ReserveFileBuffer with m_Position plus count on every write, whether or not the buffer needs to grow. endWrite, Open with kFileTruncate, Truncate and Detach all call m_ModTime.SetNow() on a CVornDate member. The file already holds m_Lock around this work. So stamping the time through the date object probably adds a second lock and some date handling on the hottest path. The reservation call is also redundant whenever the block already has room.

For the time, I'll keep m_ModTime as a plain time_t in seconds, guarded by m_Lock, and assign it from Now(), which means including core/clock.h. GetModTime then fills the caller's date with date.SetTime(m_ModTime). The constructor stamps it with Now() so a fresh file still has a date. Detach still copies the stamp to the taker and restamps itself. One thing to confirm is that whole seconds are precise enough for callers. I believe CVornDate is used at that grain here, but it needs a look.

For the reservation, I'll cache m_Room: the end up to which writes fit m_Contents' current block, with 0 meaning unknown. beginWrite computes the end as a long long and reserves only when it exceeds m_Room, then reads back m_Contents.Room(). The buffer tests pin down Room() so that a write ending exactly at it keeps the block and one byte past it grows, so the strict comparison is right. Anything else that changes the block must reset the cache to 0. That covers Truncate, which resizes and may reserve; Reserve; and Detach, which swaps the contents away. The truncating Open clears m_Contents, and I still need to check whether Clear keeps the same block, or the cache needs a reset there too. Resetting to 0 is cheaper and less fragile than recomputing in each place, since the next write recomputes anyway.

A test should write a file in many small pieces and check that the contents match. It should check that writes after Truncate, Reserve and Detach still land correctly, including ones that cross the cached room. It should also check that GetModTime moves forward after a write and that a detached file keeps the stamp of the original.